When a DXF file gives the same handle to two different objects, the reader keeps the first mapping and says nothing about the second. Saving then has to give one of them a new handle, so links by handle may point elsewhere. The reader should report this in its left-out notes and name the object involved, so users know the handle was changed.

Today noteHandle takes only a TagRange body. It finds the first 5 or 105 tag, parses the handle and calls m_byHandle.emplace. If an earlier object already holds that handle, the emplace fails quietly and the clash goes unreported. To report it through m_leftOut I need describe(e), and that needs the whole Entity, not just its body. So I am changing the signature to take const Entity& and read e.body() inside. Each caller then passes the entity itself: regApps, layers, styles, blockRecords (with *d.record and d.block->begin), and the entity and attribute paths in fill.

I check the emplace result and report only when the insert fails and the stored id differs from this one. That matters because blockRecords notes both the record and the block begin under the same id, and a shared handle between those two is not a clash. m_kept.handles still gets the handle as before. A test should give two layers, or a layer and an entity, the same handle and expect one left-out entry. A block whose record and BLOCK share a handle should produce no entry.